The button benchmarks measure only time. They time the hover repaint of a glowing push button and a full paint of 24 buttons, warm and cold, at 96 and 192 pixels per inch. A repaint that starts allocating more on the C++ side does not show up unless it also gets slower. I want each repaint benchmark to report how many C++ allocations one iteration makes, next to the timing. That way a regression in halo caching or buffer reuse shows as a number. The hover benchmark should also measure a true steady state.

Today the hover benchmark sets the glow states, scales the scene, paints once, and then toggles Shown between kxsNormal and kxsHot inside the timed loop. Only the normal state has been painted before the loop starts. The first hot paint, with whatever it builds, therefore lands inside the measured iterations. The warm full-paint benchmark does call PaintAll once before its loop. Neither benchmark says anything about allocation, and that is what the halo work is about. The check box is losing its own glow buffers and input digest, probably in favour of shared state in the button base. The tests say a halo is kept on hover and rebuilt only for its inputs.

Google Benchmark has no built-in allocation counter. So I'll replace the global operator new and new[] in this benchmark binary. They increment an atomic counter with relaxed ordering and then call malloc, mapping a size of zero to one so that a valid pointer always comes back. They throw std::bad_alloc on failure. The matching deletes, sized and unsized, free the memory. This counts only C++ allocations. The mallocs made inside cairo and Pango go straight to malloc, and I'll say so in a comment so no one reads the number as total heap traffic. Hooking malloc itself would be less portable and would pick up library noise. Aligned and nothrow overloads stay at the runtime's defaults, probably harmless for this code, but still worth a look.

For reporting, I'll write a small RAII class that reads the counter at construction. In its destructor it stores the difference as the "allocs" counter with kAvgIterations, so the output is allocations per iteration. It must be constructed after all setup, just before the loop. The destructor runs once the loop has finished, which is after the last measured iteration. In the hover benchmark I'll also paint the hot state once before starting the count, so that both states are warm and the halos exist.

The cold full-paint benchmark rebuilds everything by design, so I'll leave the counter off it. What matters is that in steady state the hover repaint's figure stays low and flat. A future rise in allocations would then point at halos or buffers being remade on hover.